The runtime error for reading a variable that was never given a value reads "variable is undefined: TY (PEEK, file, line 5)". That wording is stiff and unlike the rest of the language's messages. It should name the variable first, as in "TY has no value", and keep the routine, file and line context. The routine tests need to expect the new text.

Today, when a routine reads a local such as TY or a parameter such as SK that holds nothing, the runtime error begins with "variable is undefined:" and then gives the name, with the routine and location in parentheses after it. The routine tests match on that exact prefix. One is the PEEK case, which also checks the file path and "line 5". The other is the SCALE call case with one argument missing. The wanted wording is "<NAME> has no value (ROUTINE, ...)". It reads better, and it fits nearby messages such as "a procedure has no value" and "SCALE has no parameter W". The same pass over user-facing text appears to rename extent text from "Array[3, 2]" to "array 3x2" and structures to "structure (n elements)".

The message itself is built in the runtime, which I still need to find and change. Any other test or documentation that quotes "variable is undefined" needs a search too. The context in parentheses stays the same, so the PEEK test should keep checking the routine name, the file path and the line number along with the new phrase. That way a regression in the location part still fails. An unfilled parameter, like SK in SCALE, should give the same wording as an unset local, because both come through the same undefined-read path.